Logged signal names follow two schemes today. A built-in block's output is named after the block alone, for example "positionReference", while a plug-in block's ports are named "block.port". This split shows up in the CSV header, in summary finalValues and in the MAT signals struct. Tools reading these files should find a single scheme, so every signal should be named block.port, and a built-in block's one output should be "out".

When a port is first logged, the code picks its name. If the block's entry has a non-null `builtin`, the signal takes the block's name alone; otherwise it takes entry.name + "." + the output port name from `portNames(ref.block, false)`. Every consumer inherits this fork. The MAT writer, for example, handles built-ins by checking `signal.name == block` and writing the matrix directly instead of a struct of ports. Branching on `builtin` in each writer would keep the inconsistency alive. I would rather drop the branch here and always build name.port. This assumes `portNames` returns "out" for a built-in's single output, which I should confirm.

Downstream, the MAT writer can lose its built-in path, so every block becomes a struct of its logged ports. The header comment describing that layout needs updating, and the matrix helper can be folded into the loop. Tests that hard-code "positionReference", "currentsDq[1]" and other names need ".out" added. They should pin the CSV header, the summary's finalValues keys and the names the shipped scenarios look up. Vector outputs should keep their element suffix after the port name, e.g. currentsDq.out[0].